When the tofast command writes its data to standard output, the decision rides on a global flag that the writers check, and the console's messages can mix into the data stream. The output choice should travel with each command's own settings. Messages should go to standard error only for that run, and the file and stdout paths should behave alike.

Right now OutputTarget::open decides between a file and standard output from the name alone, through names_stdout. Elsewhere the fasta batch writers and tofast check g_settings.write_to_stdout, which a guard sets and clears around a run. So "stdout" has a special meaning everywhere, and a helper deep in the call chain silently depends on process state. I want one value that a command settles once: a path plus a to_stdout bit. A bare name converts implicitly to mean a file, so that only the command that accepts "stdout" has to say so. open_to takes that value, and open becomes a thin wrapper around it, so the old callers behave as they did.

Several writers append to one file in turn, so the file has to be created empty first. Making it empty is create_empty, which truncates and closes, and which prints "Cannot open file: %s\n\n" on failure, matching what the batch writer prints. For standard output it just opens and closes the target. write_fasta_batch_file and write_fasta_all then take the destination instead of a string. I still need to update their callers and drop the global flag. Tests should check that a file literally named "stdout" is written as a file when to_stdout is false, and that create_empty empties an existing file.